Enter and the arrow keys never reach the active tab's page, so a Flash game in that page cannot be played with them. While a Flash movie has the keyboard focus, these keys should reach it. Everywhere else they should still be blocked as they are now.

The message filter in TForm1::ApplicationEvents1Message swallows any key that ui::isBlockedPageKey accepts (Enter and the four arrows, keypad ones included). It does this whenever the target is inside the active browser. There is no exception, so keyboard-driven Flash games get nothing. The simplest fix that keeps the old protection is one more condition on that check: block only if the active browser does not report a focused movie. I'd rather not narrow the key list or drop the block per tab, because ordinary pages should still lose these keys. The focus state lives in the page (BrowserPage keeps a MovieFocus, probably fed through javaScriptConsoleMessage). TWebBrowser exposes it as movieHasFocus.

The isBlockedPageKey comment and the filter's header comment need to say the keys pass only while a movie has focus. The state has to cover movies in frames too, and it must clear when focus leaves the movie, or keys would leak to the page. A test should pin down that an arrow key to the active browser is handled when no movie has focus. It should also pin down that the same key passes when a movie has focus. Finally, a non-blocked key and a target outside the active browser should act as before.